The benchmarks for the main window measure a paste, a keystroke into 100 frames, a big paste, the memory that typing leaves behind, and the time to the first shown window. Nothing measures a keystroke at the end of a big log. Yet every edit parses all lines again, even though only the first 100 frames are shown, so that is where typing gets slow. I want benchmarks for typing into a log of 10,000 lines, one with only frame lines and one with mixed lines. They should report a per-keystroke time that holds steady on a shared machine.

The current benchmark file measures a keystroke only into a 100-frame text, in BM_KeystrokeInto100Frames. That is not where typing hurts. Each change to the box makes the whole text get parsed again, so cost grows with the log while the display stays capped at 100 frames. I plan to tune that path, for example by turning text into code-page bytes without the rewritten copies and by writing dump lines faster. Before that, I need a number that shows the cost on a big input. I'll add a shared helper that takes the text and the frame count I expect. It opens a shown form, pastes the text into text8, and checks that telemetry().Frame_Count matches. If the count is off, the paste did not give one record per frame line, and timing it would be meaningless, so the helper calls SkipWithError and returns.

Inside the loop, calls to keystroke alternate between typing and erasing, so the text stays about the same size across iterations. Google Benchmark's mean is easily skewed by one slow iteration on a shared machine. So I'll time each keystroke on its own with steady_clock, store the times, and report the median as a counter named median_ms. That relies on a median helper declared before use; it probably lives further down the file. I'll also report the block count as "lines", so the input size is visible in the output. A fixed Iterations(40) keeps the run short, since each keystroke reparses everything.

There will be two cases. The first is 10,000 pure frame lines from frame_lines. The second is mixed lines, with the expected frame count taken from mixed_line_frames, so that non-frame lines and the branches that handle them are also covered. I need to include chrono for the timing, and I'll update the header comment to mention the big-log keystroke.